The profile screen is hard to use with a screen reader. The copy buttons beside the email and phone fields, the verify/verified marks, and the lock icon shown on the image URL and name fields when offline are icon-only, so assistive technology announces them with no name. The screen also gives no visible hint when the profile service cannot be reached. A user just sees locked or stale fields and has no reason given. The screen should name every icon control for screen readers and show a short note under the avatar while the service is unreachable.

Today buildFields creates m_emailCopy and m_phoneCopy as end buttons with only a tooltip. In refresh the contact marks get a tooltip only when the mark is "verify", and an empty one otherwise. When offline, the lock added to m_imageUrl and m_name through QLineEdit::addAction is an untitled QAction. A tooltip is not a dependable accessible name for a screen reader. As noted in the other screens, QLineEdit names the button it makes for an action by that action's text. So all four controls reach the reader without a name.

The fix is to set an accessible name on each QToolButton: "Copy email", "Copy phone", and for the mark "Verify" or "Verified" depending on state. The lock action returned by addAction gets the text "Locked". The other screens in this sweep follow the same pattern, so they stay consistent. I leave the mark's tooltip as it is, still empty in the verified state, and only add the name. A tooltip on a static verified badge would add little, but the reader still needs to hear something.

For the unreachable note I add a muted, word-wrapped, centered label under the avatar. Its text comes from ProfileController::unreachableText, and it gets an object name so tests can find it. It starts hidden. Its visibility is then driven in refresh from m_controller->isServiceUnreachable(), which I probably need to add to the controller or check exists, along with the static text. I drive visibility from controller state rather than from connected(), because being offline and the service being unreachable are different conditions. The note should not appear just because the network is down. refresh runs on every controller change, so the note shows and hides without separate wiring. Edge cases: the note sits in the field column, so it is only seen when the stack shows the content page, not the loading page. Also, because the lock action is removed and added again on each refresh, its text has to be set every time it is added.

Tests should check that the copy buttons have the expected accessible names. They should check that the mark's name changes between "Verify" and "Verified" as verification state flips, and that the trailing lock action is titled "Locked" when offline. Finally, the "unreachableNote" label should be hidden by default and become visible only while the controller reports the service unreachable.